When the main window is closing and something still needs to be said (for example, a log that could not be saved), the warning box that QtDialogs opens is owned by the now-hidden window. After the user dismisses it, the program keeps running with no visible window and never exits on its own. The warning should still appear, and once it is closed the program should end just as it would have if the window had closed with nothing to report.

Today QtDialogs::warning defers the box with a zero-delay QTimer::singleShot. Inside the callback it builds a plain_message_box parented to parent_, marks it WA_DeleteOnClose and ApplicationModal, and opens it. When the owner window has already been closed, the box is a child of a hidden window. My reading is that Qt then does not count its closing as the last window closing, so quit-on-last-window-closed never fires and the event loop keeps going. The likely fix is to choose the owner when the callback runs: use parent_ only if it is still non-null and visible, and pass nullptr otherwise. A top-level box that stands alone should then end the program when it closes. Dropping the parent in every case would lose centring and stacking over a live window, so making it depend on visibility is the narrower change.

The startup failure path in run() calls QMessageBox::critical, which formats its text in its own way. It probably should switch to plain_message_box(...)->exec() so error text is shown exactly as written, like the warnings. That path still needs a look for whether a parent is required; nullptr is fine there.

The new test shows the owner, processes events, closes it, then issues a warning. A 50 ms timer finds the visible QMessageBox among the top-level widgets and accepts it. A 2000 ms timer calls exit with a sentinel value in case the program does not end. The test should assert that exec returns 0 and that a box was actually shown. The existing tests now call owner.show() so the visible-parent branch still gets exercised, because an unshown owner would otherwise be treated as closed.